The zip upload only hands back a single address, but the service answers a zip with one address per picture, in archive order. Callers need that whole list, and still accept a lone text answer as a list of one, so they can match each picture to its address.

Today `upload` in the networking code checks that code is "0" (or absent) and that a "url" exists, then reads "url" as text. That fits a single picture, but a zip's answer is a list, and the text reading cannot hold it. I'll split the answer check out so it returns the raw "url" JSON. `upload` keeps its text behaviour on top of that, and a list reader turns a string into a list of one and takes an array only if every element is a string. Arrays with other elements and objects give nothing. I'll also move the zip request building into a shared helper so the old single-address entry point and the new list one send the same form, timeout and content type.

A test should pin down these answers: a list, a single text, an empty list (which stays an empty list), a list containing a number, an object, a refused code, and a server error. For the single-text case it should also check that the old text entry point still reads the same address.